The real-time run benchmark measures the longest event-loop stall, and its header says it must stay at or under 50 ms. Nothing enforces that, so a run that blows past the target still passes quietly. An over-target stall should be flagged as an error in the results.

Today BM_StudioRealTimeRun records report.longestStall, the longest gap between 5 ms timer ticks minus time spent in synchronous instrument commands. It only publishes that as the longest_stall_ms counter, alongside stall_at_s and the synchronous figures. The only error path is SkipWithError when the run does not complete. So the 50 ms budget the header comment describes is documentation only. I want a stall over 50 ms to mark the benchmark as errored through SkipWithError. A hard assert is the wrong tool because I still want the measurement produced.

The comparison is strict, longestStall > 0.050, since longestStall is in seconds. That means exactly 50 ms still passes, which matches "at most". Both skip checks can fire, and a second SkipWithError after the first needs a look to see how the library treats it. I'll reword the header so the figure, the target and the error reporting are all stated clearly. The counters are set after the check, and I expect them to still be reported, but that should be confirmed.